On Linux, Jotterly keeps its settings file, Config.ini, in the same data folder as the user's pages. It belongs in the user's configuration folder, the place the desktop expects settings to live. Users upgrading from an older version already have a Config.ini beside their pages. It should move over once, with every key kept, including keys the program doesn't know, and the line endings left as they are.

Today the installed-program test checks that after a run there is a Jotterly/Config.ini under the data directory. That is where the program writes its settings now. The data directory is the one that also holds Data.recycle. The test sets up XDG-style roots under FRoot, including tmp and probably a config directory. The fix is for the program to write its settings under the config root, at config/Jotterly/Config.ini. I could also keep reading the old file in place as a fallback. But then the settings would sit in two places at once and drift apart, so I'll move the old file a single time at startup.

The test needs to simulate an older install. Before launch it writes a Config.ini into the data directory with CRLF endings, RunOnStartup=False, and an unknown key, MyOwnKey=kept. After the program shuts down on SIGTERM, the old file must be gone and the new one must contain both lines, with their CRLF endings intact. That proves the file was moved or copied as-is rather than rebuilt, and that keys the program doesn't know survive. I need byte-level WriteBytes and ReadBytes helpers, which probably live in a shared test header, common/TestFiles.h, so I include that. The checks on Data.recycle and on the prefix staying untouched still apply, since the move must not write into the installed prefix.